General blocks, the stones whose shape comes from a part file, are not painted at all: a model holding them shows gaps where they should stand. Plain boxes and roof stones already draw, so only general blocks are missing. They should draw like the other stones. Selection and marking colours, wireframe, transparency, the cut look and shading by light direction should apply. Per-polygon colours, detail levels, edge masks and a part's highlighted polygon should be honoured. A part's picture should be laid onto its marked face, or crossed out at low detail.

Right now TGeneralBlock can construct itself, describe itself through ToString, and hold a Part, but it has no Draw. So whatever pass walks the block list has nothing to paint it with, while TBlock and the roof stones are getting their own Draw built on shared paint helpers. I need a Draw for general blocks that fits the same pattern. It sets up the canvas, paints the part's polygons in a view-dependent order and ends with EndBlockPaint so the pen and brush come back the way the other stones leave them.

The setup follows what a box does, done here in the open because a general block needs extra steps. A zero Length means nothing to draw. Otherwise the brush takes the block's colour and the pen follows selection: white if the colour equals the selection colour, else the selection colour, else the view's outline colour. A mark match on caption, with an optional colour filter, turns the brush fuchsia. Wireframe clears the brush, uses the block colour for the pen and turns shading off. Aqua or transparent blocks get a diagonal-cross brush. Cut blends the brush through EdgeColor. The polygon order comes from Part->DrawOrder for the octant adjusted by the block's turn (PartOctant with Turn & 3). That avoids sorting polygons myself and keeps back faces behind front faces the way the part file intends.

Each polygon gets its own routine. Orders can name indices the part lacks, so out-of-range indices are skipped quietly rather than raised. Polygons above the view's DetailLevel, and polygons with no points, are skipped too. Points are turned with TurnPartPoint against the part's bounding box, moved to the block's position and projected. I keep the placed 3D points because shading needs a normal. I take it from the cross product of the first three points. I only shade when neither the normal nor the light vector has zero length, so collinear points can't feed a bad value into ShadeFactor. The polygon colour rules: the highlighted polygon is red on olive. A negative colour means a hatched brush of the negated colour. A positive colour is used as it is, keeping the brush style. In wireframe the polygon colour goes to the pen. Pen, brush colour and style are restored after every polygon so the next one starts clean.

Edges work from a mask. With a clear brush, or mask value 1, the polygon is drawn with its outline. Otherwise it is filled with the pen set to the brush colour, which hides the outline. Then each edge whose bit (k+1) is clear is stroked on its own, at most 31 edges so the shift stays inside an int.

The bitmap face needs at least four points and must not be the highlighted polygon. Below detail 2 I just draw its two diagonals. Above that I load the part's picture from the parts folder. I copy the screen region under the face into a 32-bit scratch bitmap and map the picture onto it through the first, second and fourth corners with MapPicture, then copy it back. A face lying wholly left of or above the screen, or with no size, is skipped. A missing or unreadable picture file leaves the canvas untouched instead of failing the whole paint. The pitch comes from the distance between scanlines, because row layout may not equal width.

Tests should cover these cases. An out-of-range index in an order draws nothing and does not throw. DetailLevel filters polygons. A negative colour yields a diag-cross brush. Edge bits select exactly the unmasked edges. Canvas state is identical before and after each polygon. A missing bitmap file leaves the target pixels unchanged. I should also check that the block list's draw pass actually dispatches to this Draw.